When a code file cannot be opened, the message only says that the file cannot be opened. It does not say why. Users need the cause, such as a missing file, to fix the problem. The reason should follow the message in the current language.

Today, a failed open in the workspace reports only "ファイル: %1 を開くことができません。" with the path. The save and folder-import failures are just as bare. The text has no cause, so a missing file looks the same as one that is unreadable for another reason. I want to map the failure to a short reason, for example "ファイルまたはフォルダがありません" for a missing path or "フォルダです" when a directory sits where the file should be. That reason goes at the end of the existing sentence in parentheses. The English catalogue would then give "(No such file or folder)". Putting it on the same line keeps the message format and the leading "|" prefix unchanged, and avoids a second dialog.

This test checks the missing-file case. Opening missing.xml should fail, the message should carry the new reason, and workspace state should stay as it was: mode FolderOpen and console 0 still loaded. The editor tests for folder open, import and save need the same update. The composed text probably goes through the UI translation layer so that English users see English reasons.